This file's layout does not match the project's formatting rules. An access specifier sits flush left, a constructor packs several member initializers onto one line, and a one-line accessor has its body on the same line as its signature. The file should be brought in line with the rest of the codebase so formatter runs leave it unchanged and diffs stay readable, with no change in behaviour.

Right now `public:` in `AdSlot::WebDelegate` starts at column zero. The `AdSlot` constructor lists `View(frame)`, `delegate_` and `slotAddress_` on one line, with `alive_` on the next. `isLoading` is written as a single-line function. The other files getting the same treatment point to one consistent style. Access specifiers are indented by two spaces, and once an initializer list is too long each initializer goes on its own line. Short function bodies are split onto their own lines rather than kept inline, and lines longer than the column limit wrap. I am reformatting by hand to match what the formatter would produce, instead of inventing a local convention, so later formatter runs do not churn this file.

Nothing semantic may move. The initializer order stays `View`, `delegate_`, `slotAddress_`, `alive_`. It should still match the member declaration order, which is worth checking in the header so no reorder warning appears. The `isLoading` condition, that `fetch_` exists and is neither finished nor cancelled, must stay exactly the same. No new test is needed. Existing tests should still pass, and the formatter's check mode should report no changes for this file.